The "Dados Transmitidos à base do Mirava" menu option opens only a generic placeholder, not a real screen of what has been sent to the Mirava base. It should open that screen, and the table of menu actions should cover this option so its behaviour stays checked.

Today Principal::Exp_Transm_Click calls mostra with "Transmit" and the caption "Dados Transmitidos à base do Mirava", the same generic path still used by Exp_Web and Exp_Termo. I am making it open a real form through Form::Instancia, as Exp_Mirava already does. LivroCaixa::Limpa_Transmissao will then call a shared Deleta_Transmissao and no longer run ProcDelTransmissaoMes itself. That way the logic that clears transmission records lives in one place, which the new screen can probably reuse.

This file has a table under private slots, probably test data. It maps each menu key to a member pointer on P, the form name, the caption and, for some entries, a trailing true. Exp_Transm is missing from it, so I add it with &P::Exp_Transm, "Transmit" and the same caption the old mostra call used. I leave out the flag, as Liv_Cx and Sobre_Sis do. What that flag means is unclear to me, so I still need to check that leaving it off fits how the new form is opened. I also keep the caption without the leading space that some other entries have, because I match the exact text.

A test should show that triggering Exp_Transm opens the form named "Transmit" with that title. It should also show that the instance is reused, which is probably what Form::Instancia is for.